The qtx tool has no way to reach a view subcommand from the command line, so users cannot run `qtx view`. It should be listed and dispatched like the other commands. In builds that lack the Boost headers it needs, the overview help should say that view is unavailable and why.

Right now kCommands is a fixed array of pointers to command objects that ends with cut, merge, and kOptionalExport, which is null in a build without HDF5 and matio. PrintOverview writes a fixed block of help text to the given stream. A view command probably depends on Boost Beast and Asio, which not every build has. So the command has to be left out when those headers are missing, and the user should learn why instead of seeing no trace of it.

I am not reusing the null-pointer trick that kOptionalExport uses. Instead I guard &qtx::tool::kViewCommand with #ifndef QTX_NO_VIEW, and under #ifdef QTX_NO_VIEW I print a short note in PrintOverview. The build system still needs a look: it must define QTX_NO_VIEW when Boost is absent and must compile the view source only when it is present. A test should check that `qtx view` dispatches when Boost is there, and that the overview text includes the note when it is not.